Two command-line entry points, one that fits an IDF equation from a table and one that derives it from a daily series, each carry their own copy of the rules that turn a fit outcome into an exit code and an error line. Both should report failures identically: exit 0 on success, 3 when no equation fits the ranges, 1 for other errors, each prefixed by the input path. Keeping that mapping in one place stops the two from drifting apart.

Today AjustarIdfLinhaDeComando and IdfDaSerieLinhaDeComando each wrap their body in the same try block. Each returns 0 at the end. Each catches EAjusteSemEquacao, writes the path, ": " and what() to erros, and returns 3. Any other EMorvendo gets the same message and returns 1. The catch order matters. EAjusteSemEquacao is caught first, so it is probably derived from EMorvendo, and it must stay ahead of the general case or it would fall into status 1. A missing input file is handled earlier, returning 2 when LerEntradaLinhaDeComando yields no content, and stays outside this logic.

I'll pull this into a StatusDoAjusteLinhaDeComando helper that takes the path, the error stream and a std::function<void()> holding the real work. Both commands then return its result, with their bodies moved into a capturing lambda. The lambdas have to drop their own return 0, since the helper supplies it.

I prefer this to a shared exception-translating macro or a template. A declared function in the header, which now needs <functional>, documents the exit codes in one comment and can be called from other commands too. The cost of std::function is irrelevant here.

Exceptions not derived from EMorvendo still escape, as before. Tests should pin the codes 0, 3 and 1, the "caminho: mensagem" format, and that a no-equation failure gives 3 and not 1.